When a player's ship is restocked at the start of his day, any limpet mine another player stuck to it is silently lost. The sweep that follows never finds it, so it is never reported as removed and its owner never gets the taunting message. The limpet should survive the restock so the sweep handles it as intended.

Today RestockShip calls RestockFactionShip, which fills the ship up and also clears its limpet field, and then writes the ship. The limpet sweep runs after the restock, so it finds an empty field. The message "Removing Limpet Mine from …'s Ship..." never appears, and the mine's owner is never told. I could move the sweep ahead of the restock, but that reorders the day. Changing RestockFactionShip is also risky, because other callers probably rely on it producing a clean ship. It is simpler to read LimpetOwner before the restock, put it back with SetLimpetOwner afterward, and write the ship with the limpet still on it. An owner of zero just means no limpet, so restoring zero changes nothing.

A player-rounds test should give ship 4 a limpet owned by player 7 and play the day. It should then check three things: the removal line appears, message 1 goes to player 7, and the ship ends with no limpet. The thirty-day property test should also confirm that marked ships get found and that limpets get removed.